The uploader window runs its own firmware upload and keeps its own stall watch, progress count and rate clock. It never follows the GCU through the restart that ends an update. Its fleet-record rows therefore never learn which firmware the GCU runs afterwards, and that applies both to its own uploads and to the updates it relays from the server. gcutool's update engine already does all of this. The window should let that engine carry its uploads and follow relayed updates to the new firmware, and it should show what the engine reports. That way both tools behave and record alike.

Today the window drives an upload itself. It holds a `procedure` (an IProcedure), a raw `upload` pointer to the FirmwareUploadProcedure, and an UploadStallWatch. Step counts and a QElapsedTimer feed the rate. It implements IProcedureFeedback so it can receive `updateProgress` and `procedureDone`. `reportStall` runs on each port-poll tick and writes one line once an upload has stood still for 15000 ms. `WindowRecording::end` takes an outcome string, an exit code and a reason. Its header comment admits that version_after stays empty because the window never follows the GCU through its reset.

The cause is structural. The window owns a second copy of update logic that the engine already has in FirmwareUpdate and UpdateBatch, and that copy stops at the last frame. Extending it to follow restarts would duplicate the engine further. The better approach is for the window to stop updating and to hand the GCU over. For a local upload, the window closes its own link and gives the port to a new UpdateBatch session. After a relayed update ends complete, the window asks the engine to follow the GCU through its restart by serial number. UpdateBatch gains `followRestart(serial, versionBefore)` for this, built on a shared `launch` job helper. The window keeps `engine`, `engineSerial`, `engineStage` and an `outcomeLine` so the status bar can say what the engine says. Progress moves to an UpdateProgress. A ProgressMeter measures relayed progress, which the engine never sees. `UpdateOutcome` replaces the loose string/int/reason triple in the recording.

A single port cannot be shared, so the window's link must be closed for as long as the engine has the GCU. `connectionClosed` must not log "Disconnected" in that case, but it still has to stop the ping timer. "Disconnect" while the engine runs stops the update and leaves the GCU alone. `endLocalUpload(bool reopenLink)` lets the engine let go. A user disconnect or a window close must not reopen the link, while a normal end calls `reclaimGcu` to reopen it. Frames the engine reads still appear in the window's log, so I add a `frameRead` signal on FirmwareUpdate and have `logFrame` shared by the window's own reader and the engine's.

The relayed case needs care with timing. The relay already waits for the port to come back through `portWaiter`. If the engine starts while that wait is still running, both would contend for the GCU. So a completed relay sets `followPending`, and the poll tick calls `followRelayedUpdate` only once `portWaiter.isWaiting()` is false. `versionBeforeRelay` goes to the engine so that it can tell when the firmware has really changed. Closing the window clears `followPending`, ends the recording as interrupted, and ends any upload without reopening the link.

Other pieces move with this. The stall report becomes the engine's concern. I keep a 15 s report threshold as `stuckReportS`, and the engine ends the upload after twice that. `gone` now reports a command index instead of a step. `uploadStatus` gives way to `progressStatus` and `engineStatus`. A key change that the engine detects needs `confirmKeyChange` to ask the user. The file check goes through FirmwareFileCheck before the hand-over, which is why the direct fstream use disappears. `gcuToUpdate` picks the connected GCU, or otherwise the chosen one.

Tests should pin down the following. An upload closes the window link and reopens it after the engine ends normally, but does not reopen it after "Disconnect" or a window close. No "Disconnected" line appears during a hand-over. A complete relay starts the follow only after the port wait ends, and with the pre-relay version. The recorded row ends with the outcome the engine reports, including version_after.